Indent and Unindent are slow on very large texts, and the same goes for the other per-line commands such as commenting and uncommenting with slashes. Each one builds a separate string for every line before joining them back together. These commands should handle big inputs quickly and give exactly the same output as they do now.

Right now Indent and Unindent build a LineList from the text. They walk its lines and call SetLine with a fresh std::string for each line they change, then ask Text() to join everything again. On large inputs that means one allocation per line plus a copy for the whole text. The fix is to write each rewritten line straight into a single output buffer while scanning for CR LF. I want one shared helper that CommentSlash and UncommentLines can use too. That is better than hand-tuning each LineList loop separately, and it can reserve the output size up front using a per-line extra, which is the pad size for Indent and zero for Unindent.

The risk is drifting from LineList semantics. The helper has to follow how LineList counts lines: a trailing empty segment after the final CR LF is not a line. So an empty text, or one ending in CR LF, must not get padding on a phantom last line. It also assumes the input already uses CR LF line breaks. The columns <= 0 case for Indent can return the text as is. Unindent strips at most limit leading spaces. Tests should compare the new output with the LineList-based results for empty text, text with a trailing CR LF, text with no final break, and lines shorter than the limit.